When I trace a program after a full run, the editor's status bar does not reliably show the current pause. The instruction count and elapsed time can be stale, left from the previous run or from the last timer tick. Each trace step should show its own count and a properly formatted time.

The existing test already checks that MenuNew empties panels 3 and 4, but nothing checks what those panels hold while the interpreter is suspended. The count and time are probably only refreshed by the periodic timer or at the end of a run. If so, a pause right after a long run would still show the old totals. The fix itself still needs a look in the run and trace code. Here I want a test that pins the behaviour.

The test first runs a nested loop program so that the panels hold large numbers, then replaces the text with "+++". It triggers MenuTrace three times and waits for the suspended state after each. Panel 3 must read exactly "0 i", "1 i" and "2 i", so the count must reset for the new run and advance once per step. Panel 4 must match a regular expression for a decimal with three digits followed by " s", which prints the actual text when it fails. Afterwards, MenuReset and WaitReady leave the window clean for the tests that follow.